The op-control bridge replays the whole VL_OPCONTROL stream on every bus session. Each reconnect, including one after a server restart, delivers halts and other signals that were already forwarded and acknowledged. A freshly started process also receives signals that were published for agents of an earlier process. Operators see stale or duplicate signals acted on again. The bridge should forward each stream message at most once per process and skip none while the stream still holds it. On a first reading of a stream, it should forward only what was stored since the process started.

Today every session connects, runs ensure_stream, and attaches a fresh ephemeral pull consumer. The existing test expects that consumer to use js_DeliverAll, so each consumer starts from the beginning of the stream. The header comment says so plainly: every session replays what the stream still holds. handle_message decodes, checks, forwards, and acknowledges every message. It has no memory of what it has already handled. The acknowledgement belongs to a consumer that is gone by the next session, so it protects nothing. The restart test is even named "Replays…" and expects the halt to arrive again.

The fix is to carry state across sessions in the task rather than in the server. I'll add a progress record holding the stream's creation time and the sequence of the last message handled, whether it was forwarded or not. bridge_session takes this record by reference and advances it. When the stream it finds is the one it has already read, the consumer starts right after last_seq. That way a reconnect neither replays forwarded messages nor misses ones published while it was down. Handled means forwarded or not, because a rejected message shouldn't be reconsidered either.

To tell "same stream" from "deleted and recreated" or "a new server", I'll have ensure_stream return info->Created from the stream info it already fetches. A sequence number alone can't separate those cases, because a new stream restarts its sequences. When the stream is unknown, including on the first session, the consumer delivers by start time from BridgeOptions::forward_from. That defaults to the process start time, captured as a namespace-scope constant before main. A durable consumer would be the obvious alternative, but it would outlive the process and carry acks across processes. That is exactly the cross-process replay I want to avoid, and the stream deletion case would still need handling. The start-time boundary uses the server's clock, so skew moves it. I'll state that in the header rather than hide it.

Even a consumer started at the right sequence can redeliver a message, for example after an ack is lost. So handle_message compares the message's stream sequence, read from the reply-subject metadata, against last_seq. Anything at or below it is only acknowledged. Acking moves into a helper that publishes an empty reply and logs a warning when there is no reply subject or the publish fails. BridgeOptions gains forward_from. The test helper RunningBridge needs a way to set it and access to the publisher. The subscribed log line should report resume_after_seq so the resume is observable.

Tests should pin down four things. The first consumer's deliver policy is by start time, not deliver-all. After a server restart, the session logs resume_after_seq=1, the next signal arrives first, and the old halt does not come again. A message stored before forward_from is not forwarded on a first read. A stream recreated under the same name is read from the start-time boundary rather than from the old sequence.